The WCS run tests describe a model where an operation holds its own work coordinate system apart from its feature's. That model does not fit how systems are really attached. They also expect two things that seem wrong: an operation the run passes over (turning, rotary face, non-primary) leaves its feature with no system, and the report on simultaneous operations judges the state before the run. The tests should instead attach each system to the feature. A passed-over operation should keep its feature's system as it was, and the report should describe what the run leaves behind.

Today each case builds a feature and an operation, then, when the case gives a starting system, writes it into the operation's own `wcs.workCoordinate`. In `TurningRotaryFaceAndNonPrimaryOperationsArePassedOver` the field comment calls `ownWcs` "the operation's current system". For a case that does not take part, the check then expects `wcsOfFeature(chain)` to be empty. So a feature whose operation is skipped counts as having no system, even when the case gave it one. That only made sense while the system sat on the operation and the feature never had one to keep.

I think the system belongs to the feature, and the operation reads it through the feature. So I want to set the starting system when the feature is built. `DocBuilder::feature` gets an optional fourth argument: the key from `b.wcs(...)`, or 0 for none. The operation's field is no longer written directly. The skip case then means what it should. The run passes over the operation and leaves the feature alone, so the expectation becomes `c.ownWcs`: an empty string where none was given, the named system otherwise. The comment on `ownWcs` changes to say it is the feature's system before the run.

I could keep writing `workCoordinate` on the operation and just fix the expectations. But then the tests would keep a state the document should not be able to hold, with two operations on one feature naming different systems. `IndexedEngravingIsReported` shows the problem. "Engrave" and "Engrave 2" both sit on the `text` feature but point at "YZX" and "Tilted". Under the feature model that cannot be expressed. So "Engrave 2" moves to its own feature, "Text 2" on `b.xyz`, starting on "Tilted". The run probably moves it to the system of its plane, which is not "YZX", and that is what the indexed-engraving report should still catch. "Engrave flat" stays on `text`.

The simultaneous-operations report also changes. It should judge the result of the run, not the starting state. After the run the blade's feature is on "XYZ" without rotation, so the two blade lines ("does not use WCS rotate with part 'none'" and "does not use XYZ") should go. The hub keeps all three of its lines, including "Duplicate the feature.", because it is also machined 3-axis and ends up on "Tilted". The exact text and the " (key)\r\n" suffix stay as they are. This probably needs the run itself to build the report after it assigns systems, and the skip path to stop clearing the feature's system. I still need to look at where the report is built and in what order.

Other things to check: how the host simulation resolves an operation's system from its feature, whether `DocBuilder` still offers another way to set an operation's `workCoordinate`, and whether other tests set that field and now need the feature argument too. The argument must default to 0 so every other call to `feature` keeps its meaning. Setting `rotaryAngle2` and `axes` on the operation stays as it is, since those remain per-operation.

The tests should pin down three things. A skipped operation's feature keeps exactly the system it started with, both empty and named. An operation that takes part ends on "Top". The report names only operations whose final state breaks a rule: the blade is absent, and the hub's three lines appear in their present order. In the engraving test, "Engrave 2" on its own tilted feature still shows up in the report alongside "Engrave", and "Engrave flat", whose B angle is only 0.000001, does not.